After a rip finishes, the program leaves only the audio files in the output folder. There is no record of how the rip went and no cue sheet describing the disc layout. I want each finished rip to also write a rip log and a cue sheet next to the tracks. The log should include the AccurateRip result, and the rip must still complete when that database cannot be reached.

The end-to-end test starts the program against the demo disc. It polls until the window caption ends with " - Ready" and Track01 through Track03 .mp3 exist with nonzero size. Once the program writes a log and cue sheet at the end of a run, the test should insist on them too. I'm extending the ripped() check to require that exactly two entries matching Disc-*.log and Disc-*.cue are in the output folder. That pins down that two such files appear and that they follow the naming pattern, though two logs and no cue sheet would also pass. Requiring exactly two also catches a stray duplicate. It does not check their contents, which is probably better left to narrower tests.

The log step asks the AccurateRip database. In a test run that must not touch the network or wait on a timeout inside the 90-second loop. Rather than adding a command-line switch to disable the lookup, I'm pointing it at a closed loopback port through a TRACKWELL_ACCURATERIP_URL environment variable. The connection is refused at once, so the program exercises its "database offline" path for real. The program side needs to read that variable and fall back to the real address when it is unset.